A folder delete can currently empty system folders that sit directly under "/", such as Z:\etc, Z:\usr or Z:\var. Clearing one of these breaks the host system or everything mounted beneath it. These folders, and the folders their links lead to, should be refused the same way drive roots already are.

Today isProtectedFolder refuses empty or relative paths, "/" itself, the home folder, drive roots and anything at or above BaseDir or DataDir. Nothing stops a path that maps to /etc or /usr. I will treat every folder that stands directly in "/" as protected, and not keep a hand-written list like bin, etc, usr. A fixed list would miss distro-specific tops and any top folder that gets created later. I check both the cleaned host path and the resolved target, so that "Z:\usr\..\etc" and a link pointing to /etc are both caught. On merged systems /bin is a link to /usr/bin, so I also protect whatever the top-level links in "/" resolve to. Folders deeper down, like /var/tmp/x, must stay deletable.

The header comment of isProtectedFolder needs updating to match. In the batch-run test I add Z:\etc, Z:\usr and Z:\var to the paths that folderDeleteRefusal must refuse. C:\Src must keep coming back empty.